The source layout doesn't match the project's formatter configuration. Running the formatter over the tree rewrites files such as the device settings component, and that drowns real changes in whitespace noise. The files should be brought in line with what the formatter produces, with no change in behaviour.

In DeviceContentComponent's constructor, the AudioDeviceSelectorComponent arguments are spread over several lines, each line starting under the opening parenthesis, so deviceManager is alone on the first line. The formatter's style packs the first arguments onto the opening line and lines the trailing comments up in a column. Its output puts deviceManager, 0 and 256 on the first line, moves the "input channels" comment there, and aligns the following comments except the last. The argument values and their order stay the same: 0 to 256 input and output channels, no MIDI inputs or outputs, and both booleans off. Only whitespace changes.

I'll run the formatter over the whole tree rather than hand-tuning single lines. The same reflow then appears in the other sources and the settings window tests: long calls break after the parenthesis, lambda bodies are re-indented, and the empty class body becomes {}. A format check in CI probably belongs with this, but I still need to look at whether one exists. The existing tests should pass unchanged, because nothing in behaviour moves.